When a value goes into a document, a four-byte GB18030 code that stands for no character is not handled as one bad character. Its first byte becomes the replacement character and its other bytes are read on as text. It should become one replacement character, with nothing of it leaking into the output.

Today AppendEscaped takes a length from AnsiCharLength. For four-byte forms it asks ConvertsAsOne, which runs the four bytes through AnsiToUtf16 on their own. When those bytes come back as U+FFFD but are not the replacement character's own bytes, it cuts the length to 1 to match a converter that replaces only the first byte and reads on from the second. A separate IsNonCharacter check matches the raw bytes of U+FFFE and U+FFFF. So the escaper guesses, byte by byte, what the converter will do. I want it to read each character once instead, through AnsiCharAt, which gives both the code point and the length. Then U+FFFD means "write the replacement", and U+FFFE and U+FFFF are dropped by value. This lets me delete ConvertsAsOne, IsNonCharacter and the staging.h include.

This only holds if the codepage functions read an unassigned four-byte code as one U+FFFD of length 4. They must also agree with AnsiToUtf16. The codepage tests pin down the 2005 codes and check that every scalar value round-trips through ANSI and reads back by itself. The test here pins down the edge case: an unassigned code followed by "<" gives exactly one replacement and then "&lt;". The earlier U+FFFE case, where a dropped control sits between the bytes, must still pass.